The grab step of the picture view is only half covered by tests. The tests build a "grabbed" state by hand, writing the view's border, picture, position and visibility directly and then keeping the grab. So nothing checks what a real whole-screen or selected-area grab leaves behind: which boxes hold the picture, where the view sits, its size with or without the edge, the recorded grab size, and the title. I want both grab paths to live with the picture view state behind a narrow interface, and to be tested as a user gets them, without reaching into the state's boxes and title.

Today the tests treat PictureViewState as a bag of public members. The grabbed helper sets pic1's border, picture, Left 240 and Top 600, makes it visible, and calls keepGrab, which copies the surface into pb and pSize. Other tests then read pic1, pSize, pb and title directly. The reset test even moves the view with pic1.setLeft(900). That helper stands in for a grab; it is not the grab. The real steps probably still sit in the window code: sizing the view to the screen, dropping the border for a selection, writing the single-precision title, storing GrabWidth and GrabHeight. None of that is tested.

My plan is to move both grab paths into the state. One sizes the view from the screen size in twips, rounds GrabWidth and GrabHeight half-even, places the view, shows it, and a second step takes the picture and keeps it. The selection path takes the picture plus a small geometry record: the picture size in twips, the grab size, and the two float sizes for the title. It turns the border off for the rest of the run, places and sizes the view, writes the title with titleInSinglePrecision, stores the grab size, and keeps the grab. Both share one placement at Top 600, Left 240. I prefer this to keeping the helper and asserting more through it, because the helper would only test itself. With the grab inside the state, the window only has to capture pixels and pass them on. I also want read-only accessors (view, held copy, grab copy, title) and a relative move for the view, so the tests stop writing fields. I am also reordering the constructor so m_twips comes first, now that the members are private.

The new test, EachGrabFillsTheThreeBoxesAndShowsTheViewAtItsPlace, should pin these down. All three boxes hold the exact picture, and the view is visible at pixel (16, 40). A whole-screen grab of a 40×30 picture has an outer size of 44×34, since it keeps its edge, a grab size of 600×450, and the plain "Quorvex7" title. A selection grab has an outer size of 40×30, the grab size passed in (630×480), and "Quorvex7 - (40x30)". A selection with fractional title sizes gives "Quorvex7 - (158.6667x640.5)". That last case and the whole-pixel 640×480 case now leave the TitleFormat test, since the grab test covers the first and the reset test covers whole-pixel titles through real use. The test keeps the remaining whole-pixel and single-precision checks.

Some expectations move because the grab now writes the title. The tiny 1×1 case no longer needs a 25% zoom to get a title: the selection grab already sets "Quorvex7 - (1x1)", and a refused 50% shrink must leave it alone. The 20000×2 case used to expect "Quorvex7" after a refused zoom. Now it must keep "Quorvex7 - (20000x2)" through every refused resize: a negative width, zero height, a side over 32767, and over 2^28 pixels. Its outer size must also stay 20000×2 until the 32767-wide resize succeeds.

For reset, moving the view by 660 twips from Left 240 must put it at 900. Reset then restores the grab there, with the whole-pixel title "Quorvex7 - (44x34)" for the bordered whole-screen grab. The zoom test only switches to the accessors. It still checks that zoom keeps the top-left corner at (16, 40) and checks the held copy's outer size.

Edge cases I am watching: the selection path sets the picture before the explicit width and height, so the explicit size wins. Whole-screen rounding uses half-even. The border, once dropped by a selection grab, stays dropped even for a later whole-screen grab. The window, the gesture code and their tests need to move to the new entry points and accessors; those call sites still need a look.